When an analyzer sends a message again because it never got an acknowledgement, we store it a second time. Its results then show up twice as pending. A resent message should be recognised as one we already hold. It should be acknowledged and logged, and not stored again. This has to work on both local and server databases.

Today store_analyzer_message inserts every received message as a new analyzer_messages row. The only thing it hands back is the new id. Nothing in the table can say that a message was seen before, so a retransmission writes a fresh row and fresh pending_results. To match repeats, I want each message to carry a key. For HL7 that is sending application, facility and control id. For ASTM it is a hash of the records. The key goes into a new message_key column, and the store looks it up before inserting. That means a schema step 8 in both upgrade histories. The SQLite version uses a plain ADD COLUMN. The server version uses ADD COLUMN IF NOT EXISTS with the text type. The static_assert means kSchemaVersion probably has to become 8 as well.

The column is NOT NULL DEFAULT '' so that old rows and keyless messages stay empty. The index is partial, on message_key <> '', so it stays small. It is deliberately not unique. A refused message is kept with an empty key, which lets a corrected resend still be stored. Tests should cover upgrading an existing database to 8 on both engines, a repeated key returning the first id with the "again" flag set, and an empty key never matching.